Every source file includes project headers by bare filename, for example "ProgramState.h" or "XMLRoutines.h". This only builds if every header directory is on the include path, and it hides which area of the codebase each dependency belongs to. Includes should name each header by its location under the source tree, so the structure is visible and the include-path list can shrink.

PreferencesObj's implementation currently pulls in ProgramState, VCLRoutines, uLogs, Countries, DeploymentSettings, UserAccount, UserNotifier, SafeFiles, XMLRoutines and uTranslationOrganizor by bare name. I am moving the whole project to root-relative include paths. In this file that means foundation/core for ProgramState, VCLRoutines, UserNotifier and SafeFiles; foundation/server for uLogs; foundation/translation for Countries and uTranslationOrganizor; foundation/settings for DeploymentSettings and UserAccount; and foundation/xml for XMLRoutines. The same mapping has to be used in every other file, such as UserAccount, UserPreferences, uBreeds and uHorse, so that a header always has one spelling.

The file's own header, PreferencesObj.h, stays a bare include because it sits next to this source file and resolves through the same-directory lookup. The Qt includes stay as they are. Nothing changes at runtime. The test is a clean build with the source root on the include path, and once per-directory include entries are dropped it should also show any file still using the bare form.